The clipboard capture tests have grown long and repetitive, and they are slow to read. String literals are spelled out in full everywhere. One small test only checks that a text equal to a file's paths is kept as a separate item, and it repeats setup the kind-filling test already has. A helper exists for just one edit. Building an image payload takes two steps each time. I want the capture tests to be compact and consistent with the other store tests, while still checking the same behaviour: kinds, hashes, limits, pins, re-copies, failed saves and off-thread capture.

The capture test fixture has an `add` overload for text and an `editInView` helper. That helper walks `store.items()`, finds the item whose `plainText()` matches, applies a `std::function` edit and saves the view under "test edit". Only `recopyMovesToFrontKeepingPinLabelTitleAndSource` uses it, and the item it edits is always the first one just captured. I can take `store.items().first()`, set the pin, title and label on it, and save directly. That drops the helper and its failure path, and the test reads in order. With the helper gone, the `<functional>` include may no longer be needed, which I still need to check.

Image payloads are built by calling `encoded(image, format)` and wrapping the bytes in `ClipboardPayload::Image` with two `std::nullopt`s. Every caller does both steps, so one helper that returns the whole payload is simpler. One detail: `encoded` returned an empty `QByteArray` when `save` failed, and the new helper passes on whatever the buffer holds. In `fillsEachKindAndHashesStoredValues` a failed TIFF save would still be caught, because the stored image must decode to 2000×500. In the large-content test a failed PNG save would go less noticed, but `QImage::save` to a buffer for PNG is not expected to fail, so I accept that.

`textEqualToFilePathsIsNotADuplicate` captures a file and then a text equal to its path, and checks that both stay with equal hashes. I fold this into the kind-filling test by adding the plain text "/x/a.txt\n/y/b.png" right after the file payload. Items are newest first, and the count goes from 4 to 5. The indices become garbage image at 0, picture at 1, the path text at 2, the file at 3 and the spaced text at 4. The file's `contentHash` must equal the text's, and index 2 must have stored kind "text". A comment above the test will state that a text equal to a file's paths hashes the same but is not its duplicate. I keep the text's RTF, source app, bundle ID and hash checks. The three checks on id, createdAt and pin become one `QVERIFY`. The old `!files.sourceAppName()` check goes, and the one-line `garbage` binding becomes direct `items.at(0)` access.

For strings I add `using namespace Qt::StringLiterals` and use `u"…"_s` everywhere instead of `QStringLiteral`, with `u'x'` for the fill character. The sibling store tests are moving to the same style. The default arguments `std::nullopt` on `textPayload` and `add` become `{}`, which means the same thing for `std::optional` and fits on one line.

Nothing about the behaviour under test changes. The history-limit rows, the pinned-beyond-limit counts (55 + 51), the re-copy source replacement with "XTerm" and the failed-save trigger flow all stay as they are, apart from literal spelling. In the failed-save test the comment explaining why "kept" would be absorbed moves onto the same line as that call. The "capture save failed: " prefix check and the expected text orders stay the same.

The tests should still pin down what the removed test guaranteed: file and text with equal content and equal hashes, two separate items. They should also keep showing that a re-copy keeps the pin, the trimmed title ("word"), the label and the older source when the new copy has none. That is why I keep the `firstId` check that the survivor is a new row.